The window keyword hard-codes choices that depend on the program version. It reads x, y, W and H afresh on every request, and it falls back to 200 when H= is missing. The versions we support differ on both points: when the placement is read, and what H defaults to. The constructor's trace line is also fixed in one form. Window needs to follow each version's rules so scripts place and size windows the way that version does. Only then can the factory actually build "window" alongside the other keywords and have it tested.

Today `Window::Plug` turns x, y, W and H into local ints through `plg_Int(plg_Value(...))` on every call. It uses them three ways. It compares them against the request size to spot a request that re-enters while `busy`. It cuts the background under the window. It blits the pulled " win=" image onto the pulled " in=" image. The constructor parses H= with a literal 200 default and prints its own trace line. None of this can vary per version, so Window cannot be written once and shared.

I move the timing decision into a private `place()` that fills members X, Y, WW and HH, with each version defining it in its own file. Some versions probably ask the values only once, others every time. The default for H becomes a static `defaultH` defined in the same file. The trace line goes through `plg_Trace`, which each version provides.

Keeping the placement in members has a catch. `Plug` pulls " in=" and " win=", and either pull may come back into this same window. If that version's `place()` asks again, the inner request overwrites X, Y, WW and HH while the outer request still needs them for its blit. So I copy them into locals px, py, pw, ph right after `place()` and use only those afterwards. A nested request then may place anew without disturbing its caller. The members start at 0 in the constructor, so they are defined even before anything places them.

Making X, Y, WW and HH members means `cut`'s parameters of the same names would shadow them. I rename those to cx, cy, cw, ch. Apart from the parameter names, `cut` itself stays the same.

With this the factory can map "window" and the other keywords to real classes. Tests that go on past a missing texture will then delete a Texture with a null picture. Its destructor needs a null guard, and `picture` needs initialising in the constructor's initialiser list.

Tests should pin down three things. First, H's default per version. Second, a nested W x H request during the pulls returns the background cut at its own placement. Third, a window with W or H below 1 pastes nothing.